Today the sync server serves plain HTTP only on a loopback address, so a phone on the same home network cannot reach it unless a TLS certificate or a reverse proxy is set up. For someone syncing between their own desktop and phone at home, that setup is a heavy burden. I want a `--local-network` mode that serves plain HTTP on a private or link-local address, and also on 127.0.0.1 at the same port for the desktop. It must refuse to run on any public address.

Right now the option parser builds its option list and then runs several checks, one of them on plain HTTP. If the server has no TLS, is not behind a proxy, and the listen host is not loopback, it exits with code 2 and a message. The message says plain HTTP is served only on loopback and suggests --tls-cert/--tls-key or --behind-proxy. That check is the whole reason a phone on the LAN is locked out. I don't want to loosen it in general. I want to add an explicit opt-in that carves out exactly the private and link-local ranges: 10/8, 172.16/12, 192.168/16, 169.254/16, fc00::/7 and fe80::/10.

So I register a `local-network` option and store it in `options.localNetwork`. I validate it before the loopback rule and make that rule the else branch. When the flag is set, two things are rejected. Combining it with TLS or with --behind-proxy is rejected, because the mode means plain HTTP and mixing them would blur what is actually being served. A listen host that fails `LocalNetwork::isLocalNetworkAddress` is also rejected, with the host named in the message. Both rejections exit with code 2, like the other parse errors.

The range test lives in a shared core helper so the front end and the parser can agree on it. It needs tests for the edges: 172.15 and 172.32 must be outside, 169.254 inside, both IPv6 prefixes inside, and public addresses and hostnames refused. Loopback given with the flag is probably refused by that helper too, so it still needs a look.

Beyond the parser, `ServerOptions` gains the field. `HttpFrontEnd` opens a second socket and daemon on 127.0.0.1 at the resolved port and tears both down in the destructor. Main logs the mode. The desktop's log regex is tightened so it still extracts the right port from the listening line.